In styles like Windows, tapping Alt during play hands the keyboard to the menu bar. The next game key, such as A, then goes to the menu instead of moving the blue paddle. Game keys should keep reaching the game after an Alt tap, and the menu bar should not be left active.

Today Form1 builds its menu with menu_.build(menuBar()) and then relies on the default menu-bar behaviour of the current QStyle. Under a style like "Windows", a bare Alt press and release activates the menu bar and gives it keyboard focus. Key presses then go to menu navigation rather than to Form1::keyPressEvent, so the paddle stops responding. I can't change the user's style, so I'll stop the menu bar from taking the keyboard on an Alt tap. A style wrapper or event filter for that, probably living in a new MenuBarStyle, gets installed right after the menu is built. That keeps the fix local to this window and leaves the menus usable with the mouse.

The test forces the "Windows" style, because the default style on some platforms never shows the problem. It restores the previous style afterwards. It waits for the window to become active, sets Racchetta_Blu.Top to 1920, taps Alt and then A. It checks that Top becomes 1420 and that menuBar()->activeAction() is null. The Form1 is scoped inside a block so it is destroyed before the style is switched back.